When a story is saved, the story file and its copy are looked up on disk separately from the story's folders. So saving can use different letter case than the opened story uses, or miss an existing file whose case differs from the layout's. Saving should reuse the same case-resolved locations the opened story already holds. A new story's files should keep the names the layout gives.

Today OpenStoryFolders holds only the story folder and its Pictures, Videos and Audio parts. Resolve finds the story folder with ResolvePath(StoryFolderPath(...)) and resolves each part below it, so the story folder is not looked up again. SaveStory and RemoveStoryLeftovers take app_folder and resolve again on their own: StoryFilePath, StoryCopyPath, StoriesFolderPath and each StoryPartPath. That repeats the lookup, and it can disagree with what was opened. I want the struct to also carry the shared DigitalStories folder, swtp.ini inside swtpinst, and the title's .vbk copy in DigitalStories. Each is resolved below its already-resolved parent with one helper taking the parent and a name. Then SaveStory and RemoveStoryLeftovers can take the struct instead of app_folder. Their callers still need a look so they pass it.

Tests should pin down two cases. First, files that exist on disk in odd case, such as SWTP.INI and trip.VBK, are found in that case. Second, for a new story with nothing on disk, the layout names swtpinst/swtp.ini and Trip.vbk are kept. The header comment on Resolve should also say it now covers files, not only folders.